When every session slot is taken, the agent refuses new connections with "too many sessions". A few clients at different addresses can exploit this. Each sends one byte of a request and connects again as soon as the agent closes it. Each address stays under its own cap, but together they fill every slot again and again, so the monitoring server, which knows the password, keeps getting refused. The server must be answered every time, whatever the descriptor limit, while the per-address and total caps still protect the agent's descriptors.

Today the admission path calls AdmitSession with the peer address and SessionLimitsFor(limit). When the total cap or the address's own cap is reached, the refusal is shown rate-limited and the client is closed. An existing test already checks that the excess is closed at once at the cap. That behaviour is right against one greedy address. It does not help when the slots are held by sessions that merely sit there. Such a session has sent a byte and waits, under a long timeout, for the rest of a request that never comes. Several addresses can share the total this way, each within its own limit. A session closed by timeout does not help either, because the trickler reconnects immediately and takes the slot back.

What tells the two kinds of client apart is the password proof. The server proves itself on its first request, and the tricklers never do. So I want this rule: with every slot taken, a newcomer from an address under its own cap takes the slot of a session that has not yet passed its proof. Once proven, a session can no longer be displaced. I considered two other options. Shorter timeouts fail, since the tricklers just come back. A slot reserved for some address assumes the agent knows the server's address in advance, which probably is not given. Displacing unproven sessions keeps the existing caps meaningful and needs no configuration.

To displace a session, the registry must be able to reach it. So AdmitSession takes the client's descriptor, and Serve calls MarkSessionProven(fd) as soon as the check passes. That leaves an edge case: descriptor numbers are reused. ServeConnection currently resets the socket first and calls ReleaseSession(address) afterwards. In between, the same number could be handed to a new connection, and a newcomer could then act on the wrong session. I will release the session with its descriptor while the socket is still open, after the shutdown. I still need to check how a displaced session's thread notices that it has been displaced and finishes counting itself down in AgentStatus.

There is a second edge case. The server's own connection is unproven for a moment after it arrives. Which unproven session gives way therefore matters, and I need to make sure the victim choice and the churn of reconnecting tricklers cannot keep knocking out a fresh server connection before its first request is checked. The per-address cap must also still apply to the newcomer. Only an address under its own cap may take a slot.

The doc comment on the admission function needs a sentence about the takeover, pointing to the session-limits header.

The test should run a thread of tricklers over 127.0.0.10 and up. It needs two cases: 2 addresses at 128 descriptors and 5 addresses at 256, with 60 clients per address. It lowers the limit with prlimit, asserts that the client count exceeds caps.total, and has each client reconnect whenever ClosedByPeer reports a close. Churn is bounded at 50000 connects, and the thread sleeps a few milliseconds between passes using poll, which needs the poll header. Once the connect count exceeds all the clients plus the total cap, 20 GetInfo probes from 127.0.0.2 must all be answered with code 200. After that the test restores the limit, expects ActiveConnections to return to 1, and expects an empty sanitizer report.